Hovering over controls in the main window shows no tooltips today. The main dialog and its pages already ask for their tips when they initialise, but nothing answers that request, so no help text ever appears. Users should get a short tip when they hover over a control on any page or on the main dialog itself, including the Start and Stop buttons while they are greyed out. The About page should also show its links and open them, not sit there as a bare static page. This matters because the tips are the main in-place help for the settings.

Right now MainDialog::OnInitDialog sends PM_LOAD_TEXTS and PM_ADD_TIPS to itself, but HandleMessage only handles PM_LOAD_TEXTS. PM_ADD_TIPS falls through to Dialog::HandleMessage and nothing comes of it. The pages work the same way, so the tip resource texts are never turned into tooltips. The About tab is also built as a plain Page on IDD_ABOUT_PAGE with nothing behind its links.

I'll give MainDialog a TipHelp member. I create it right after AddPages and before the PM_ADD_TIPS send, and PM_ADD_TIPS then calls tips_.AddTips with the dialog id and the text pool. Page gets the same handling in its HandleMessage, and each page calls CreateTips in OnInitDialog before sending PM_ADD_TIPS. Having each window own its tooltip, instead of the dialog registering every page's controls, keeps tips tied to the window that loads their texts. Disabled controls such as Start and Stop get no mouse input of their own; Windows sends it to the parent. So in the default branch I relay mouse messages to the tooltip before passing them on to the base handler, and Page does the same. The tooltip has to be destroyed on both exit paths: MD_END before End, and OnDestroy. That means Destroy must be harmless to call twice. The About tab becomes an AboutPage that takes its links from a new services_.about_links field, so tests can swap in a fake opener. I'll also add TipWindow() on the dialog.

A test should check that TipWindow() is non-null after init and that the tool count on each tooltip matches the tip texts of its dialog id. It should check that a mouse message sent to the dialog over a disabled Start button reaches the tooltip, that ending the dialog leaves no tooltip window behind, and that clicking an About link calls the injected opener.